When nobody reads the headless run's standard output for a while, status and problem lines must neither stall the thread that prints them nor vanish without a trace. They should wait in order and appear once the reader drains the pipe. If too many pile up, the excess should be dropped and reported as a single count line. Rate-limited chatter should still be dropped rather than kept.

The sink already has a test showing that a full output drops lines instead of blocking. Status and problem lines are moving onto the sink: the status display no longer writes to its own file, and MIDIManager's "bad status" lines now go through Diagnostics::line with a per-second budget. Status and problem lines carry no budget, so they are exactly what a user most needs to see. Dropping them like budgeted chatter would lose that, and a blocking write would hang the main thread on a stalled pipe. I want a bounded queue, Diagnostics::kQueuedLines long, that holds unbudgeted lines in order while the pipe is full. Anything past it gets counted, and once the pipe drains, one line reports that count. A budgeted line that cannot be written right away should still be dropped, not queued.

The test needs a standard output that is a real pipe, filled and left unread, so I plan a small shared helper that does that and can later read until a given line appears. From a separate thread, the test writes the queue length plus 44 status lines and then one printLine. Joining that thread shows that nothing blocks. droppedForOutput must be 45, the 44 surplus status lines plus the budgeted one. After the filler, the reader must see exactly the queued lines in order, followed by "(44 lines dropped while standard output was full)". That pins down ordering, the queue bound, and the fact that the budgeted drop counts toward droppedForOutput but not the printed count.